Our text fields blink their cursor half a second lit and half a second dark. An idle frame loop only redraws when asked, though, and it is still woken on the toolkit's 0.8 s / 0.4 s blink schedule. So our cursor turns on or off late, or misses the turn entirely. The idle loop should wake at each of our own half-second turns.

Today request_toolkit_frames returns early when no field is active, when InputTextState belongs to another ID, or when cursor blink is off. Otherwise it reads g.InputTextState.CursorAnim and works out the next toggle from the toolkit's clock: on below 0.8 of each 1.2, and before the first blink. Our CursorBlink steers CursorAnim onto a 0.5/0.5 cycle, so that arithmetic asks for frames at the wrong moments. The cursor only changes state when that schedule or some other event happens to force a redraw.

The blink module knows the steered phase, so it should answer the question itself. I'll expose cursor_blink_next_toggle(), which returns nullopt unless the active field is the one being steered in this context. When it returns a value, I request a frame that far ahead plus 0.005 s, so the frame lands just after the turn. Fields that are not steered keep the existing toolkit path. Trying to invert the toolkit formula to recover our phase would be fragile, because CursorAnim gets rewritten every frame. The test should walk a focused field through 40 frames of 0.03 s after a keystroke. At each step the requested wait should equal the time to the next half-second turn plus 0.005. With nothing focused, the wait should stay infinite.